The end-to-end tests have no shared way to stand up a whole local provider: sing-box server peers on loopback, the file server, and the test panel loaded with an account and a VIP subscription whose routes are those peers. They also have no shared way to run a client under a home and XDG folders of its own. Each test that needs this must wire it up by hand. I want one reusable fixture for both, with fixed route names and a fixed e-mail verification code. That way the interface and flow tests can rely on the same demo provider and stay isolated from the user's real configuration.

The support code already has the pieces. e2eScenario builds a panel scenario from a list of share links and tags. There is freeLoopbackPort, and there are FileServerProcess, PanelProcess and SingBoxPeer. Nothing ties them together yet. I am adding a DemoProvider class to the header with three peers, the file server, the panel and the file port. Its route-name and start members still need bodies here, next to e2eScenario. clientEnvironment also needs a body.

start walks the peers in order and pairs each with a fixed protocol: plain vless, shadowsocks, hysteria2. It takes each peer's share link under the matching name from routeNames, so the subscription document lists the routes in that order. The protocol array, the name list and m_peers all have three entries; I index the names with a qsizetype cast. When a peer fails to start I return its error with a prefix and stop there. Whatever already started is probably left to the members' destructors, which I should check. Next, the file server starts on a free loopback port. I insert the verification code into the scenario and run the optional adjust hook before the panel loads it, so a test can tweak the scenario without rebuilding it. The panel's own errorText is the failure message, and an empty string means success.

clientEnvironment copies the base environment and points HOME and the three XDG variables below `home`. It creates the home folder itself. A test should check that start returns empty, that the panel serves three links in route order, and that the code the panel sends matches verificationCode.